When the browser stops reading the relay's standard output, writes to it can stall. Today those writes wait without limit, and they keep waiting even after the input side has hung up, so the relay can hang for good. Writes to the browser should stay bounded once input is gone. After a short grace period, the pending frames should be abandoned and the relay should move on.

Right now `relayCompleteFrames` and `syncState` both call `writeFrame(..., options_.outputFd)` directly. Standard output is probably non-blocking while the host runs, so `writeFrame` has to wait for writability. That wait does not look at the input side. If the browser neither reads nor closes its end, we sit there with `lock` held forever. I want one helper, `writeToBrowser`, for both call sites. It passes `writeFrame` a wait callback that uses `waitWritable` on the output fd while also watching `options_.inputFd`. Once input hangs up, the wait is capped by `kInputClosedGrace`. I could have patched each caller on its own, but that would duplicate the policy and make it easy to miss a path such as the status frame.

The close time has to live on the relay as `inputClosedAt`. I seed the watch from it and keep the earliest value, so the grace runs from the first hang-up and does not restart on every write. A frame that gets given up partway through is cut off where the browser stopped, which is acceptable because the browser side is gone or stuck anyway. I still need to check that `writeFrame` accepts a wait callable and that `waitWritable` returns false to abort. A test should stall output, close input, and confirm the write returns within roughly the grace period.